The JSON string escaper in the CLI tool keeps its own private hex-digit table to write control characters as \u00XX. That duplicates hex formatting the platform layer already offers. It should use the shared formatting so that there is one place that decides how hex digits are written.

Today JsonString escapes quotes, backslashes and the named whitespace characters. Any other byte below 0x20, and 0x7F, goes through a local kHex table: it appends "\\u00", then the high nibble, then the low nibble, in lowercase. Other bytes pass through unchanged, so UTF-8 is untouched. I want to drop the local table and use Hex from platform/hex_text.h. I ask it for a width of 2 and HexCase::kLower, which keeps the output identical, for example \u001f and \u007f rather than uppercase. Before I rely on Hex I still need to check that it zero-pads to the width and never adds a prefix such as 0x. If it did either, the escape would be wrong.

A test should pin down the exact escapes at the edges: 0x00 becomes \u0000, 0x1F becomes \u001f, and 0x7F becomes \u007f. It should also check that 0x20 and multibyte UTF-8 stay literal.